When halvo_render cannot write its WAV output, the error message is misleading. If the output path names something that is not a regular file, such as a socket, the message shows the system's errno text (for example "Operation not supported") when the file saver knows the real reason. Instead it should say "cannot write <path>: not a regular file (a socket)". This applies to both the demo render and the normal render. When writing to standard output fails, the system's own error text should still be reported.

Both failure paths in main call WriteWav and then print std::strerror(errno). WriteWav ends in pelm::platform::WriteFileOrDevice. When that refuses a target at a file path because it is not a regular file, errno probably holds whatever the last system call left, and that is not the reason for the refusal. The saver keeps its own account, which pelm::platform::LastSaveError can read back. For standard output, though, the write goes to descriptor 1, and there errno is the real cause, for example a broken pipe or a full disk.

So I'll add a small helper, WriteFailure(path). It returns strerror(errno) when halvo::render::NamesStandardOutput(path) is true, and LastSaveError() otherwise. Both fprintf calls will use it. Calling LastSaveError for every case is not an option: I'm not sure it gets set on the stdout path, so it could come back empty or stale. The helper has to run before anything else can touch errno, so it is read right inside the fprintf arguments, after WriteWav fails. The return code kWriteFailed and the message format "halvo_render: cannot write %s: %s" both stay as they are. Only the reason text changes.

The test should make a socket at the output path and run the renderer with stdout discarded and stderr captured. It should check for a non-zero exit and for the exact text "cannot write <socket>: not a regular file (a socket)". That pins down which source the reason comes from, so a regression back to errno would fail the test.